The test suites run the built tools (nvrstore, mkupfw, coresim, update) by executing the binaries directly. When the tools are cross-compiled for the device architecture, the host cannot run them, so these tests fail. They should run the tools through an emulator when one is configured, keeping cross builds testable.

Today the nvrstore helper builds a shell command string from NVR_BIN_DIR plus "/nvrstore", appends the args and "2>&1", and hands it to popen. On a cross build that binary targets the device, so the shell cannot execute it on the host. The same problem exists in the other spawn sites. Those are the mkupfw command string, the coresim execl call, and the execve in Device::run.

I want one shared helper in tests/support/emulator.h. It should give two forms: a string form for shell commands, and a vector form for exec-style callers that rebuild argv and exec argv[0]. Patching each call site separately would scatter the logic. Here I only wrap the tool path and leave args and the redirection unchanged. That way any emulator prefix ends up in front of the binary, and the quoting of args stays exactly what it is now.

I still need to check a few things. Paths containing spaces need a look. With no emulator configured, the helper should return the command unchanged, so native runs behave as before. A test should pin down that nvrstore output and exit status still match under both configurations.